When a JSON value holds text that is not a valid number or boolean word, reading it into a scalar or string field aborts the whole run. That bad value should instead count as a read failure for that one field, and reading should carry on.

Today `ReadScalar` and `ReadString` in `JsonValueReader` build a container value from the JSON node and pass it straight to `Cast<T>`. The earlier type check lets some text through, and when that text can't be turned into the target type, `Cast` probably throws or aborts. So one malformed field takes down the whole read instead of being reported like any other type mismatch. The fix is to use `TryCast<T>`, which gives back an optional. If it is empty, I call `Fail` with the type name, the same way the earlier mismatch branch does.

I keep each function's existing return convention. `ReadScalar` calls `Fail` and then returns true, so `success` stays unset. `ReadString` returns the result of `Fail`. I need to check that `TryCast` exists for `std::string` and for every scalar type used here. A test should feed a non-numeric string into an int or bool field and confirm that the read fails only for that field, that the target is left untouched, and that the run continues. Valid values should still convert as before.